Print-field checks disagree today. Most field edits, the experiment legend and unknown-volume checks refuse only the double quote. The print server, though, also refuses a tilde in any print field, so those entries get past the form and fail only when sent. Every print field should refuse both characters up front, with one consistent message that names the field where there is one.

Right now each place rolls its own check. The FieldRule noDoubleQuote, checkEntry for the legend, and checkUnknownVolume all go through holdsReservedQuote with reservedCharMessage(u'"', u"double quote"), so a tilde passes. TOtherRegText::btnOKClick loops over quote and tilde itself. sendPrintRequest looks for both and returns the kQuoteRefused or kTildeRefused constants. Because the rule is scattered, most edits have lost track of the tilde. I want one declared helper, printFieldRefusal(text, field = {}), that checks the quote and then the tilde. It returns the refusal for the first of the two the text holds, or nullopt. When a field is given, it adds " in the <field>" before the final period, the way noDoubleQuote already does.

Leaving holdsReservedQuote in place and adding a second tilde check at each caller would just bring the drift back. So every caller moves to the helper, and noDoubleQuote becomes noReservedCharacter, with each rule list that uses it updated to match. holdsReservedQuote stays, because the free-text edits still use it for the quote alone. sendPrintRequest's messages now come from reservedCharMessage, so I need to check whether kQuoteRefused and kTildeRefused are still used anywhere. Tests should cover text holding only a tilde, only a quote, or both (the quote must win), the field-name insertion, empty text, and the plain case, which returns nullopt.